A command runs its code text at every step while it lasts. When that text has an error, such as a dangling operator or a division by zero, an error box comes up every frame. Each text that fails should show its box only the first time. Later runs should still fail and store nothing, but silently. A failure only because the target is missing should not count, so the real error still shows once a target exists. Texts longer than 4096 characters should be refused with a box. Parsing and evaluating long texts should take time in proportion to their length.

Right now `RunCode` parses the text, or takes it from the cache, and builds a `cCodeRun`. Every `Fail` calls `ErrorBox` without any condition, and so does the status-slot failure in `MakeToken`. Nothing remembers that a text has already failed. A command evaluates its text on every step of its duration, so one bad line becomes one box per frame. Results are unchanged either way: a failing line already returns 0 and keeps whatever it had assigned. What needs to change is only whether the box is shown.

I will keep a set of texts that have been reported, next to the parse cache. `ClearCodeCache` will also empty it, so each test starts clean. `RunCode` asks that set up front whether the text was reported and passes a quiet flag into `cCodeRun`. `Fail` and the `MakeToken` path then skip the box when quiet, but still set a reported flag. After a failed `EvalLine`, `RunCode` marks the text only if `Reported()` is true. This matters because some failures return false without going through `Fail`, such as a subject that does not exist. Those must not be marked, or a text like "tg.v1 = 1 / 0" run before any target exists would hide its division box forever. I prefer marking after a real report over marking every failed text for that reason.

The length limit belongs in `RunCode`, before parsing. A text over `CODE_MAX_TEXT` shows "コードが長すぎます！(%u文字まで)" and returns 0. It is marked like any other failure, so it also boxes only once. A text of exactly 4096 characters must still run.

The evaluator has a quadratic loop. For each operator level it scans `t` from the left. Whenever it reduces an operator it writes the value over the left operand and erases the operator, plus the right operand unless `bKeepRight` is set. It then resets `i` to 0. Both the erase and the rescan cost the length of the line. I will make one pass per level into a second vector `next`. Tokens that are not reduced are pushed on. A reduction takes `next.back()` as its left operand and writes the result back in its place. It skips the right operand unless `bKeepRight` is set, in which case the next iteration pushes that operand as before. Each level ends with a swap. This gives the same left-to-right associativity as the rescan, since the next operator of a level that a scan would find is exactly the one after the consumed operand. `L` becomes a copy, because the slot it reads from is overwritten. The pre-pass that splices parentheses and calls has the same rescan pattern and probably needs the same single-pass rework, together with `FindClose` and `UnitsText`.

To check that the work really is linear without measuring time, I will add a global step counter. It is bumped in each inner loop, here once per token per level, and read through `CodeStepCount`.

The tests should pin down several things:
- Three runs of one bad text show one box and store nothing.
- A second bad text gets its own box, with the exact division message.
- The missing-target case is silent at first, then boxes once a target is set.
- The 4096-character boundary runs, 4097 characters fail with the box once, and the next run is silent.
- For sums, groups, calls, mixed `*`/`-` chains and "(" inside a word, doubling the text keeps the step count under two and a half times.